Scripted input runs can move, click, type, close and take screenshots, but they cannot skip rendering. For long automated runs, I want the input script to be able to switch drawing off from a given frame and back on at a later one. Frames should still run and be presented, just without their draw calls. A malformed switch line should be refused like any other bad line.

Today parseScriptFile accepts a fixed set of verbs: move, down/up, key, text, close and shot. Anything else makes the line malformed. injectScriptedInput turns each line whose frame has come into a queued message or a pending shot. Nothing in the host lets a script influence rendering. I'll add a "draw" verb whose argument must be exactly "on" or "off", so "1 draw" and "1 draw maybe" are rejected. The verb sets a file-level flag that is read through hostScriptDrawing().

I could gate rendering higher up, but each GL table reaches glDrawArrays through a single function pointer. Wrapping that pointer at load time, in HostGL and HostContextGL, drops draw calls while still presenting frames, and no callers change. The flag starts true, and hostSetAutomation resets it so a new script begins with drawing on. The test should pin down when each line takes effect relative to the presented frame number, that state persists after the last line, and that hostSetAutomation restores drawing.